Exposure planning treats the red, green, blue and dark filter codes as wheel positions, so a wheel whose slots are ordered differently moves to the wrong filter. Plans should use the filter device's actual colours, and a colour image should fail to plan when the wheel has no red, green and blue.

Today PlanExposureList puts FILTER_DARK, FILTER_RED, FILTER_GREEN and FILTER_BLUE straight into the items as filter positions. That only works on a wheel arranged exactly like those constants. I want each position looked up from the device's colours through filter_colors.h. A colour plan that lacks any of the three colours should return 0 and build no list, because substituting another filter would fill the wrong plane. A dark-only colour plan still needs no RGB filters. When the device has no dark filter, the dark item's position becomes 0, meaning the filter stays where it is. The header comment has to state both rules, because callers read 1 or 0 from it.

Other code has to agree with this. MoveFilter must treat 0 as "no move". The download must map the reported position back to a colour before choosing the plane. The status and move texts should name the filter as the device describes it. A test should pin down three things: a colour plan on a wheel missing blue returns 0 with no list, the dark position is 0 when there is no dark filter, and frames land in planes by colour, not by position.